The PostDataLoad test for dumping profiles now breaks. It assumes the END marker of the profile dump is the last log line and that the log holds exactly the reload plus the dump. Installation now logs further lines after the dump, ending with "Installation complete". The test should still check the dump's position and length, and should also confirm that installation finished.

Today the test asserts that the END marker of DumpAllProfiles is the last log entry, and that entries.size() equals 9 + 21. The 9 covers the reload lines. The 21 covers the BEGIN and END markers, the "[Profile: 0]" line and eighteen rows. HandleOnPostDataLoad now carries on after the dump: it registers hooks, and it closes with "info: [HandleOnPostDataLoad] Installation complete". The new installation tests expect that line to be last. So both the back() check and the total count in this test no longer hold.

I don't want to drop the count check, because it still guards against extra or missing dump rows. I'll find the END marker with std::find, which needs <algorithm>. I'll ASSERT it exists so that dereferencing nothing can't happen, then check that its one-based position is 9 + 21. I won't pin the total size, since whatever the installation logs after the dump may change. I will assert that the final entry is the "Installation complete" line, so the test also shows the dump comes before installation finishes, not after.